A chart panel built on one day and still open on a later day places the view wrongly when new prices load. The panel remembers the date from when it was built, so after midnight it still treats yesterday as today. The scroll then centres on yesterday's bar instead of today's, with the market days ahead of it. The view should be placed on the day the load actually happens, exactly as a freshly built panel would place it. This matters most for users who keep the program open overnight.

Right now, `InitGraphSettei` stamps `s->today` once, from `GetLocalTime`, when the settings are created. `ChartApliElement`'s constructor does the same with its `today` and `oneYearBack` members. Nothing refreshes them later. `InitScroll` places the first bar and the scroll limits relative to the bar dated `s->today`. So a panel that survives past midnight anchors on yesterday's bar.

I want one small routine that reads the current date into a `GraphSettei`. `InitGraphSettei` will use it, and so, probably, will `InitScroll`, so the date is re-read at the moment a load lands. The application element will also answer today and one-year-back from the clock on each call instead of caching them. I am not recomputing the date on every paint or rebuilding the panel. `InitScroll` is where placement is decided, so refreshing there is enough and cheap. I still need to check the other readers of `today` and `oneYearBack` for the same staleness.

The test should build a panel with 500 bars: 40 empty future bars dated 2999-01-04, then today, then yesterday, then old priced bars. It sets scales to 19 and 5 and calls `InitIchimemoriList`. Before calling `InitScroll` it overwrites `s->today` with yesterday to simulate a panel built the day before. It then pins three things. The horizontal scroll's max limit must be 500 - 783/19. `firstBar` must be that value minus 40 plus 30, which is the placement a panel built today would get. `s->today` must now read today's date. The test needs the date helpers and `VoStrCopy`, hence the two new includes.